Listing a remote folder with a very large number of entries (on the order of 100,000) leaves the page unresponsive for too long. Messages are already pumped while the listing is parsed, but the final step, where the sorted entries become the display list and are shown, runs without pumping. The whole listing should stay responsive to the end, and what is visible at any moment should be correctly sorted.

Today ChangeDirAndList sends CWD, TYPE A when needed, PWD and LIST, and pumps messages every kPumpEvery (10 ms) while it builds the lists. It checks clears_ after pumping, so a Clear caused by a disconnect or close stops it. Once the cache entries are in place, though, the sorted entries join FDisplayList without any pumping, and with 100,000 entries that is a long stall. I want to pump during that phase too. Per-entry costs add up at that scale, so DateText gets a hand-written path for fields of the usual width and falls back to snprintf otherwise.

To add entries in stages I have to build them outside FDisplayList, so the logic of AddDisplayEntry moves into a static AppendDisplayEntry that takes the target vector. AddDisplayEntry becomes a thin wrapper around it. seqno then comes from the size of that vector. A handler that runs during the pump may call SortDisplayList on the part that has joined so far, for example when the user sorts by a column. A sorts_ counter, like clears_, lets the listing notice this and keep the display list in sorted order instead of appending in stale order. The header comment has to promise this.

Tests should cover three things:
- a Clear during the joining phase stops the listing and adds nothing more;
- a re-sort during a pump still ends with the full list in the new order;
- DateText gives the same text as the snprintf format for normal dates and still handles values outside the usual widths.